Converting a stored date-time text into a date-time uses Qt's general format parser. Lists do this once per row, which makes them slow to fill. Reading should be fast. It must still accept only the exact "yyyy-MM-dd HH:mm:ss" form with a real date and time, and the tests should prove that.

Today dateTimeFromStorage hands the text to QDateTime::fromString with storageFormat. That is correct but costly when a list view converts a 检货时间 for every record. The storage form is fixed at 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. So I read it by hand instead. I check those separators, parse each field from ASCII '0'–'9' only, and let QDate and QTime decide validity. I prefer that to caching or tuning the format string, because the form never varies. The one trap is that a non-digit field returns -1. A year of -1 still makes a valid QDate, so I reject a negative year explicitly.

The existing test already checks the round trip and sort order. What it must now pin down is rejection, so nothing loose slips through the hand parser. The cases are an empty string and a date with no time. Also February 30 and a 'T' separator. A single-digit hour padded with a trailing space keeps the length at 19 but misplaces the ':'. Full-width digits and a 24:00:00 time round it out. Each case should report which string failed.